The period sales exports and the pending-debts export can only run through the window-side service, because they take the clock, the shop name, the documents folder and the debt list from the provider container. A worker thread that holds its own database connection therefore cannot produce these files, and a long date range holds up the interface while it writes. The sales CSV also loads every sale in the range into memory before writing. These exports should be able to run on a worker over its own connection, using the folder and shop name read beforehand on the window side, and without holding the whole range in memory.

Today `ReportsService` has two constructors. The container-backed one serves the window and can export. The `(DatabaseHelper&, Clock&)` one is for figures only: every export goes through `_container()`, which throws "Este servicio de reportes solo puede leer cifras." when there is no container. `exportSalesToCsv` takes the file stamp from `_container().clock()`. It fetches either `getSalesByDateRange` or `getTodaySales` into a `QList<Sale>`, builds a full row list and then hands it to `csvDocument`. `exportDebtsCsv` reads its debts from `_container().debtRepositoryProvider()`. So an export is tied to the container, and the container probably belongs to the GUI thread and its connection.

The window side really contributes only two things: the output directory (a closure or `DatabaseHelper::documentsDirectory()`) and the shop name from `storeNameProvider()`. Everything else can come from whatever `DatabaseHelper` and `Clock` the service was built with. I'll capture those two values in a small setup struct. The container-backed service hands it out through a new `exportSetup()`, and a third constructor takes it along with a helper and a clock. I'd rather not pass the container itself into a worker, since its repositories and providers probably assume the window's connection.

To make this work, every constructor stores `db_` and `clock_`. The accessors then choose the source. `_documentsDirectory` and `_storeName` prefer the setup. `_exportClock` returns `clock_`, but only after calling `_container()` when there is no setup, so the figures-only service still refuses to export. For the container-built service `clock_` is `container.clock()`, so its output stays the same. `_pendingDebts` builds a `DebtRepository` over `db_` with the export clock instead of using the provider, so the worker reads through its own connection. The members must be declared in the order container_, setup_, db_, clock_ so the initializer lists match.

For memory, the CSV export will stream through `sales_.forEachSaleInRange` into a `CsvWriter` rather than collecting sales and rows. That needs a shared bounds helper, `_exportBounds`. It returns both bounds when both are given, and otherwise today's range from `getDateRange(_exportClock(), "dia")`. As before, if only one bound is given it falls back to today. The no-argument CSV path used to call `getTodaySales`, so I need to check that it covers the same span as the "dia" range. The PDF export in the other file will use the same helper and count and sum while streaming, keeping only the first ten sales for the detail table.

Other points to confirm. `forEachSaleInRange` has to exist in `SalesRepository`, and `CsvWriter` in the report-files code, with `CsvWriter::bytes()` producing the same output as `csvDocument`, including quoting and any BOM. An empty range should still give a file with just the header. The debts CSV keeps `csvDocument`, since the debt list is already materialised. The worker-side caller still needs wiring: it reads `exportSetup()` on the window, then builds the third-constructor service on the worker's connection.

Tests should cover the following. A service built with a setup writes `ventas_<stamp>.csv` into the given directory, with the stamp taken from the supplied clock and the expected header and rows, and without dates it yields only today's sales. The debts CSV reads through the supplied helper. The figures-only service still throws on each export. The container-backed service still writes to its configured documents directory with unchanged contents.